Settings that the physics engine accepts today can break the simulation later. A negative, tiny or huge scale, a maximum step that is vanishingly small or longer than a second, and a negative, NaN or very small dt all pass and then drive velocities or 1/h to overflow. Loading a saved engine is just as loose: it checks little beyond non-zero values. A saved record can therefore carry impossible contact-matching bounds, bodies that share an integrator or force, runaway drag, or over-clamp spin. I want the setters and the loader to enforce one consistent set of ranges, and to refuse anything outside them.

Right now `SetScale` takes any finite non-zero value, negatives included. `SetMaximumSimulationStep` takes anything above 0, and `SetAccuracy` raises low counts to the minimum but has no upper bound. `SetStepLength` lowers dt to the maximum step but passes negatives and NaN straight into `World::step`. It also computes `inverseStep` from `dt == 0`, so a dt of 1e-30 gives an inverse step that overflows the solver rows. `SavedWorld::Read` checks only that every value is finite, that plusInfinity and maximumStep are above 0, that scale is non-zero and that epsilon is non-negative. The kept-contact limits and the saved step and inverse step are taken on trust.

The root problem is that there is no single definition of a usable setting. I want one rule per setting, shared by the setter that scripts reach and by the loader. Otherwise a file could restore a state that no live call could produce. So I'll put the ranges next to `World`: scale between 1e-6 and 1e6, and maximum step between 1e-6 and 1 second. The small `IsUsableScale` and `IsUsableMaximumStep` helpers get used in both places. Iterations work the same way: `ConstraintSolver::IterationsFor` applies the floor and rejects anything above `kMaximumIterations`. `SetAccuracy` and `ReadSettings` both call it, and a setter call that is too large is ignored rather than clamped. `ReadSettings` also needs to reject relaxation outside its usable range, not only non-finite values.

For the pass length, I write the test as `!(dt >= kMinimumStep)` so that NaN falls to 0 along with negatives and tiny values. I derive the inverse from the resulting `World::step` instead of from dt. The existing rule that a step of 0 skips the solve then covers every one of these cases. The loader mirrors this by accepting a saved step of 0 or one inside the setter range. It bounds the inverse step to between 0 and 1/kMinimumStep.

Deeper checks on the bodies are also needed. The kept-contact limits must be non-negative and within `kMaxKeptContacts` and `kMaxKeptPerContact`. Bodies reachable from the record are the saved static body, the slots, the last solve's steps, and both ends of every joint. None of them may share an integrator or a force with another, because removing one body would free what the other still steps. Each body's angular velocity must also be within the clamp, scaled, with a 1.001 factor because the clamp goes through degrees and may round up slightly. Finally, a `DragForce` must not remove more than the whole velocity within one maximum step. The linear test is linear × scale × inverse mass × maximumStep ≤ 1, and the angular test adds a degrees-per-radian factor and uses inverse inertia. Any drag beyond that turns the velocity over and grows it on each step. Since a body can appear in several places, I track seen bodies and check each one once. Integrators and forces go into a separate set, so the same part appearing twice means sharing.

These checks run against the saved scale and maximum step, not the live ones, because those are what will apply after the load. They also run only after the cheaper checks pass, and a failure still restores the old clamp.

The header comments on the setters and on `Load` need updating to match, and the round-trip test's drag must become a steady one. The damaged-records test should cover each new bound: relaxation at 0, 2 and 1e30; kept values of -1, one past the bound, and INT32_MAX; maximum step of 1e-9 and 2; scale of -15 and 1e30; a negative step; and an inverse step of 1e30. That test's body clamp also has to be a value that loads, so that later failures really show the clamp being restored. Finally, the sound record should still load at both the lowest kept bounds (0, 0) and the highest (500, 25).